The bounds checks and group layout for BUFR replication operators (F=1) are written out by hand in two places: the descriptor expander and the data decoder. They must agree, but nothing forces them to. I want one shared reading of a replication descriptor, so both paths accept, reject and step over the same sequences with the same errors.

In expand_into, case 1 reads x from d.x and returns unsupported_replication if x is 0 or if i + x reaches codes.size(). When d.y > 0 it expands subspan(i + 1, x) d.y times and advances i by x + 1. Otherwise it is delayed replication. It checks i + x + 1 against the size, returns incomplete_delayed_replication if that fails, expands the factor plus block as subspan(i + 1, x + 1), and advances i by x + 2. The decoder repeats the same arithmetic against n. For the delayed case it takes its group at i + 2. Any future fix to one copy can easily miss the other.

I'll add replication_at in a new descriptor/replication.hpp. It returns a Replication holding delayed, group_begin, group_size and next, or the same two errors as today. Both callers will use it through KORVANE_TRY. The expander then takes its block from group_begin and group_size and sets i to next. The delayed branch expands from i + 1 for group_size + 1 codes, so the factor descriptor is still included.

The decoder builds its group before it branches. That means group_begin has to be i + 1 for immediate replication and i + 2 for delayed, and next has to be i + x + 1 and i + x + 2, matching the current offsets. Tests should pin down:
- x of 0,
- a group cut short at the end of the sequence,
- a delayed operator with no room for its factor (incomplete_delayed_replication, not unsupported),
- correct positions after nested replications in both the expander and the decoder.